The progress screen's chart stays blank after the user has finished a single test. That one result should show on the chart as a point in the speed line's colour and a point in the accuracy line's colour. Without them a new user sees no feedback at all from their first test.

The test already renders the progress screen for a user with one completed test and checks the tint against frmProgress::TintFor. It says nothing about picChart. With only one result the chart probably draws nothing, because a line needs two points, so a user's first test leaves it empty. I want the chart to mark a lone data point visibly in each series. The test should not hard-code pixel offsets, which would break with any layout change. So I plan to expose where the chart places test index 0 for each series, as SpeedAt and AccuracyAt returning points relative to the chart. I also plan to expose the series colours as kSpeedColour and kAccuracyColour.

The test then adds picChart->pos() to each point and samples the grabbed image. It uses the existing tolerant near() comparison, since antialiasing may soften the exact colour. Two edge cases need care. Speed and accuracy could map to the same pixel, and in that case one check would fail, so the fixture values probably need to place them apart. The single point must also sit inside the chart's bounds rather than on an axis edge.